Today the context model treats every single-character Han token as one it reads. Any such token with suitable candidates therefore gets the context path: it skips the memo of earlier results and has its candidates scored against neighbours, even when the file holds nothing that could change the outcome for that character. The model file should be able to declare which characters it actually scores, so that all other tokens take the ordinary path cheaply. Older files without that list should behave as before.

Right now `ContextModel::reads` is static. It only checks that the token is a single UTF-8 character. Both callers, the convert loop and the record emitter, also require an `around` neighbour set, and the emitter requires a Han token. With those checks passed, they send the token through `context_reading` or mark it `in_context`, and then it is never taken from the memo. Since the test looks at token shape only, almost every one-character Han token pays for lookups and loses memoisation, even where the trainer knows no context changes the choice. The trainer can drop those characters' features, but the runtime cannot tell that they are gone.

I'll have the trainer write a reserved key, "#chars", that lists the scored characters. `open` reads it next to "#bias". It rejects the file as not a usable model if the value is not valid UTF-8, and otherwise decodes the value into a sorted `std::vector<char32_t>`. `reads` becomes a const member. After the length check it does a `std::binary_search`, or returns true when the list is absent, so old files behave as before. A sorted vector is small and contiguous, and it fits the "one search of a small sorted set" promise better than a hash set or probing the trie for a per-character key. The callers switch to `p.context()->reads` and `model->reads`. That holds up because `around` or the model pointer is non-null only when a model is loaded. Still, I should check that `model` is non-null whenever `around` is, in the record path.

Tests should cover four things. A model with "#chars" reads a listed character and declines an unlisted one. A model without "#chars" reads any single character. A multi-character token is never read. A "#chars" value that is not valid UTF-8 makes `open` return nothing.